The `failureInHint` and `showLog` tests each build, line for line, the same program folder whose `asapi.dll` encoder script prints "Invalid DVD title number" and exits with status 1. Having this copied setup means the failing-encoder fixture can drift between tests, or be written wrong in a future test. Both tests should share one definition of "an encoder that refuses every rip" and read more clearly as a result.

Today `failureInHint` and `showLog` each do four identical steps. They call `testing::MakeProgramFolder` under `dir_` with a test-specific name. They remove the stock `asapi.dll`. They write a replacement script with `testing::WriteScript` that echoes 'Invalid DVD title number' and exits 1. Then they pass the folder to `WindowOnDvd`. Only the folder and output names differ ("failing-program"/"failing-out" and "log-program"/"log-out"). That is plain duplication of a fixture whose meaning, a program folder where every rip fails, is worth naming once.

I'll add a private helper beside `WindowOnDvd` in the test class. It takes the folder name, performs the first three of those steps against `dir_`, and returns the folder path. Both tests then call `WindowOnDvd(out, FailingRipFolder(name))` inline. I keep the name as a parameter rather than hardcoding one folder. That way each test still gets its own directory and they can't interfere if both leave state behind. I'm not touching `testing::` helpers in other files, because this fixture is only relevant to this test class. The script text and exit code stay exactly as they are, so the assertions in both tests keep passing unchanged. There is no new behaviour to pin down. The existing tests passing is the check.